Changing an agent setting, such as the interface language, is not safe when several agent processes work on the same machine at once. It is also not safe after one of them has been killed. Today the write goes through QSettings and nothing checks the result. A stale lock left by a killed process can hold up the write, and the caller never learns that it failed. The setting should be written reliably even when another process is writing at the same time. If it still cannot be written, the failure should be reported on stderr and returned to the caller.

At present MetsReglageAgent returns nothing. It resolves FichierAgent(), quietly gives up if that path is empty, builds a Reglages (a QSettings over an INI file in UTF-8) and calls setValue. It never creates the folder, never calls sync, and never checks status. MetsLangue just forwards to it. QSettings has its own ".lock" file next to the INI. If a process dies while holding it, later writers can be held up. Even when the write works, concurrent writers only coordinate through QSettings itself, and nothing tells the caller whether the value reached the disk.

The shared JSON file and the registry hive code are moving off QLockFile to a common VerrouFichier. It has Prends(ms) and Erreur(), and both use the same 10-second wait. I want the agent settings to follow the same pattern. First create the parent folder with mkpath. Then take a VerrouFichier on a separate file, fichier + ".verrou". It cannot be ".lock", because QSettings owns that name. If every writer takes our lock first, then any QSettings ".lock" found while we hold it must come from a killed process, so it is fine to remove it before opening Reglages. After setValue, call sync() and check status(). Each failure other than an empty path is reported through a small Signale helper on stderr, in the same style as the other modules, and the function returns false. MetsReglageAgent and MetsLangue therefore become bool. The header has to change to match, and their callers probably need a look so they react to a false result.

There are four edge cases, one of them a folder that cannot be created, reported as "dossier impossible à créer". An empty path still returns false, but silently. A lock timeout reports "modification refusée : " followed by the lock's error. A sync failure reports "écriture impossible". A test should hold the ".verrou" lock and check that the write gives up with false. It should also leave a stale ".lock" behind, with no ".verrou" held, and check that the write succeeds and the value reads back.